The frame analysis's sparse Cholesky solver is handed its matrix in the model's own equation numbering and reorders it internally, so the library works on a permuted copy of a matrix that can be large. The memory and copying that costs are wanted gone. The matrix should instead be built already in a fill-reducing order of the nodes and factorised exactly as it stands. The solver's cost should still not depend on how the user numbered the nodes, and runs should stay reproducible. Reading the matrix arrays during assembly should also be cheap.

Today SparseCholesky keeps the matrix in compressed sparse columns, upper triangle only, with each column's diagonal last. analyse() computes a fill-reducing ordering of the pattern and then the symbolic factor, so CHOLMOD factorises a permuted version of what assembly wrote. The accessors order(), entries(), colStart(), rowIndex() and values() are declared without bodies, so each is an out-of-line call, and assembly probably makes many of them. diagonal() reads the last entry of column j.

I want the ordering moved to before assembly. I'll add orderGraph, which takes a graph on n vertices in the same column layout as the matrix, with edges (i, j), i < j, listed under column j. It returns perm, a minimum-degree order. Analysis::OrderNodes builds that graph from the bars between nodes that have a free equation, so it is much smaller than the equation graph. Nodes with no free equation go last, and order_ and place_ record the result. The matrix is then numbered in that order and stored as the lower triangle, rows i >= j, diagonal first. That is probably the layout CHOLMOD handles as it stands, with no transpose or permuted copy. analyse() then does only the symbolic factor. I could leave the library's own ordering in place and only change storage, but that keeps the extra copy, which is the thing I want gone. Ordering nodes rather than equations keeps each node's three equations together, which also suits supernodes.

The accessors become inline getters over cached members n_, nnz_, p_, i_, x_, and diagonal(j) becomes x_[p_[j]]. Those members have to be set in allocate and reset wherever a_ is freed, or they dangle. Edge cases for the graph are a bar whose end nodes map to the same vertex, which is skipped; a bar to a node with no free equation, also skipped; and two bars between the same nodes, whose duplicate edge is left in for orderGraph to cope with. The benchmark must allocate with stype -1. Its band comparison must map rows back to the model's numbering, because the stored order is no longer the natural one.

Tests should pin down three things. Displacements and forces must not change for existing models. Renumbering a model's nodes must give the same results. diagonal() must return the true diagonal under the new layout.